The sheet setting is held as raw text and re-parsed wherever it is used, and the desktop keeps its own separate parser for the same "paper name or W,H, optional :portrait/:landscape" syntax. The two can drift apart on what counts as a valid sheet. Small text helpers, such as decimal parsing, are also duplicated across components. Parse the sheet text once, when it is set, with one shared parser, so that the layout code and the desktop agree on the same rules.

Today `JobSettings::sheet` is a plain `std::string`. The layout code calls `ParseSheetSize(s.sheet)` each time it builds sheet choices, using the gridane copy of SheetSize. The desktop's `ParseSheet` has its own trimming, suffix stripping, `PlainDecimal` and paper lookup, and this header declares its own `ParseDecimal`. So the same grammar lives in more than one place. The desktop copy already differs from the shared one: it cuts the suffix only when text remains before it, and it looks names up in its own lists. I want a single `paper::ParseSheetSize` and a single `platform` text module.

I'll make the setting a small struct that holds the text plus an optional `paper::SheetSizeOrError`, filled in by `AssignSettingText`. Empty text gives no size, as the parser returns nullopt for "". I keep the text because the error message and checks like `repeat` with no sheet need it, so that check now reads `s.sheet.text.empty()`. An equality operator keeps settings comparable. `ParseDecimal` becomes a `using` of the platform one, which I assume keeps the same rules: an optional leading '+', the whole text consumed, finite values only.

Every `s.sheet` reader has to follow. The layout switches to `get_if` on the stored size. The desktop maps `paper::SheetOrientation` to its own enum. The SheetSize tests should move with the parser: the empty text, aliases, names containing commas, "W,H" with spaces and a suffix, and errors for "612,abc" and "1e9,5". I should also test that assigning a sheet stores both the text and the parsed result.